The rule table's header spells out the layout of its private index entry: a weak pointer to the rule plus the element it is filed under. Every file that includes the header depends on that detail. Keep it private to the implementation file while the table stays copyable and movable as it is now.

Right now C_RuleTable defines C_IndexRef inline in the header. It holds a std::weak_ptr<C_Rule> and a size_t elem, and C_Refs is a vector of them. I want the header to only declare the struct and to move the definition into rule.cpp. The catch is that the class's special members are implicitly generated wherever they are used. Destroying, copying or moving a vector of an incomplete element type would then fail to compile in any client. So I declare the destructor, the copy constructor, copy assignment, move constructor and move assignment in the header. The two move operations keep noexcept. All five are defaulted in the .cpp, after the struct definition.

Simply deleting copies is not an option, because today the table is copyable. Memberwise copying keeps the same meaning: the weak pointers in a copied index still point at the same shared rules, exactly as before. No test is needed beyond checking that code that copies or moves a table still compiles. Other headers in the project, such as C_ReadingKeys, probably get the same kind of treatment.